The check that every settings row in paramfields follows the Tparams member order only runs as a unit test. A misordered row would store, set and show one member under another's name. Such a row should be caught when the library builds, not only when tests are run.

Right now the test RowsFollowTparamsOrder walks paramfields and compares each row's member address with the int32_t slot at the same index of a Tparams. The source file only uses static_assert to check that the row count equals RECORD_FIELD_COUNT and that sizeof(Tparams) equals FIELD_COUNT int32_t slots. So a row put in the wrong place compiles fine, and nobody sees it until the suite runs. I can move the order check into the build. I expand SETTINGS_RECORD_FIELDS and SETTINGS_SKIP_FIELDS into a constexpr array of offsetof values, then use a constexpr loop to check that each entry equals its index times sizeof(int32_t). I prefer offsetof on the macro list to comparing member pointers, because pointers-to-member can't be turned into offsets in a constant expression.

The array length also has to equal FIELD_COUNT. This replaces the old countrows check and also covers the skip rows. I add one more assert: Skip_Shape must sit right at RECORD_FIELD_COUNT, which pins the point where record fields end and skip fields begin. This needs <cstddef>. The runtime order loop in the test is then redundant, so I drop it. The test is renamed StoredNames and keeps checking the stored names, which are the element names of custom.xml, at indices such as 0, 9, 34 and 39.